The action-resource module, which builds the workspace ("database") resource and the resource items, asks for the whole WorkspaceState even though it only reads the session and the document. It also reaches into the shared search state to look resources up by id. That makes the builders hard to call or test on their own, and it ties the module to the search code in both directions. "Catalog" is also overloaded: it means the schema catalog, the search catalog and the stored resources. I want the builders to depend only on session and document, the lookup by id to sit with the search state, and clear naming.

Right now `workspace_resource` takes a `const WorkspaceState&`, and right after making the resource it pulls `state.session` out of it. `application_resources` and `list_resources` take a non-const `WorkspaceState&` and a non-const `Document*`, yet all they do is forward to `workspace_resource` or return an empty vector. So the wide and mutable parameters promise more than the code uses. The header forward-declares `SearchState` and `WorkspaceState` only for those signatures and for two lookups. `resolve_action` is a one-line forward to `search.action(resource_id, action_id)`. `find_resource` returns the workspace resource for "database", returns none when `state.search_state` is null, and otherwise asks the search state. Because of these, the implementation includes both `search/search_index.h` and `state/workspace_state.h`, while the search index header itself includes this header. The dependency runs both ways.

The fix is to narrow every builder to `const Session&` plus `const Document*`, and to move the by-id lookup next to the search state in `search/search_index.h`. That header already includes this one, so it can call `workspace_resource` for the "database" id without a reverse include. I prefer this to keeping `find_resource` here with a narrower `SearchState*` parameter, because the lookup is really about what the last refresh stored. Leaving it here would keep this module aware of the search state. I am dropping `resolve_action` outright. It adds nothing over calling the search state's `action` directly, so its callers should make that call instead. Those callers still need a look to confirm they have the search state at hand. The header comment will say plainly that this module reads the session and the document only.

On naming, "catalog resources" becomes "resource items" in the comments here, since `ResourceItem` and `build_resource_items` already exist. The class in the search index becomes `ResourceTable` rather than `CatalogResources`. After that, "catalog" means only the schema catalog or the search catalog. The search code's refresh section also drops its dependency on `state/workspace_state.h`.

The behaviour must stay exactly as it is. A null document still counts as empty editor text, so "save_query" does not appear. "query" is still unavailable with "not_connected" when no connection is active. `list_resources` still returns nothing when `start` is not 0 or `page_size` is 0. The relocated lookup must keep "database" taking precedence over any stored resource, and must still return none when there is no search state.

Every caller of the root widget hooks (`application_resources`, `list_resources` and the moved `find_resource`) has to change. Each now passes `state.session` and the document instead of the whole state. Anything still including this header to reach `find_resource` or `resolve_action` must switch to the search index header. Uses of `CatalogResources` in the search code and its tests must be renamed.

For tests, I want `workspace_resource` built from a bare `Session` with no `WorkspaceState` at all, checking both the not-connected and the connected cases and the blank versus non-blank text cases. I also want the `list_resources` paging bounds checked. For the moved lookup, the tests should pin "database" returning the workspace resource, a null search state yielding none, and a stored id resolving to the same resource as before the move.